An assembler today joins any Capacity transactions that arrive, whatever their origin. When copies from several dividers or several originals mix, unrelated parts get joined. I want the assembler to optionally join only the parts that one divider split from the same original.

The assembler's class info declares only Tag and Capacity. Its summary says it joins Capacity entering transactions into one, the last to arrive. Nothing tells it which parts belong together. The divider now records the original's number as the family of each part, and the assembler gains a matching mode in which a set is complete only when Capacity parts of one family are present. That mode has to be reachable from the model's properties. So I add a boolean Match property bound to TAssembler::Match and SetMatch, placed after Capacity, and extend the summary to say what Match does.

I keep Match a flag defaulting to false rather than changing the normal behaviour, so existing models still join whatever arrives. I pass 0 for the property's second argument, where Capacity passes 1; I should check how the property table reads that value.

A test should set Match through the property, send parts of two interleaved families, and check that each set leaves complete while the parts of other families stay. It should also check that the part kept is the original, and that the summary and property list read as intended.